A Modbus client that sends requests in a tight loop keeps the server busy answering it. The poll cycle runs on the same thread and the same machine, so it falls behind. Each client should still be answered quickly, at roughly a thousand answers a second, but no single client should be able to starve the poll cycle or the other clients.

Right now readClient appends the incoming bytes to the client's framer and calls answerFrames at once. The QSocketNotifier stays enabled the whole time. When a client writes its next request as soon as it gets a reply, the event loop keeps coming back to that socket. The poll cycle and the deadline timer only run in whatever gaps are left. I don't want to cap requests per client or add a queue. The simplest pause is to turn the notifier off. When answerFrames reports that it answered something and the framer is not midFrame, I disable that client's notifier and start a 1 ms precise single-shot-style timer, turn_. When it fires, resumeClients stops it and re-enables every client's notifier. This way one timer serves all clients. Leaving a client enabled while it is mid-frame means partial frames are still read promptly, so kMidFrameMs is not hit artificially.

A few edge cases. If a second client is answered while turn_ is already running, it only rides the existing tick and does not restart it. dropClient has to stop turn_ once clients_ is empty, next to deadlines_. The constant and the comment belong in the header. A test should check two things. First, that a client firing back-to-back requests is still answered at about kTurnMs spacing. Second, that the poll cycle's timers still fire on pace while that client hammers the server.